When a house's external walls are keyed anticlockwise, auto-dimensioning puts each wall's dimension on the wrong side, inside the house, and the overall side dimensions come out mixed up. Dimensions should come out the same whichever way round the outline was keyed.

Today AutoDimensionWalls hands each external wall of CurrentView straight to DimensionWall. The dimension rules set a dimension off on the wall's left, which is outside only when the outline runs clockwise. CollectRuns also sorts walls into top, bottom, left and right runs by their direction of travel (x1 < x2 means top, and so on). An anticlockwise outline therefore lands its walls on the opposite sides. I want one helper, declared in this header, that returns the wall as the clockwise keying would run it. It uses a new HouseOutline::OnLeft, which tests a point half a unit to the wall's left using doubled coordinates, so the point never sits on a corner. If the house is on the left, the helper swaps the ends.

Flipping only the stored points is not enough, because the wall carries its own direction. I reverse that by 1800 only when it is a trusted non-axis bearing, meaning it is in range and not a multiple of 900. Otherwise I set it to -1 so the ends decide. A wall that does not close an outline counts as clockwise, as walls always have. CollectRuns also needs the anticlockwise walls appended in reverse order, so sides are met as the clockwise keying would meet them from the same corner. Tests should key one rectangle and one L-shape both ways and check that the dimensions and overall texts come out identical, including for walls with angled directions.